When the answer peek turns an exam paper into practice, the end-of-exam confirmation and hand-in should no longer apply. Today showFrmEnd1() and handIn() only guard against a paper that has already been handed in. So a practice session can still be "handed in": the exam clock stops, the editor unloads and a score report appears. Outside an exam, both should do nothing.

At present showFrmEnd1() opens the end confirmation, or strips the back choice from one already open when the clock runs out, and handIn() stops the clock at "剩余50分钟" with an empty bar. It also hides the panel, unloads the editor and shows FrmChengji. The only guard either has is that a paper already handed in is left alone. Once the answer peek has turned the paper into practice, that guard still lets a time-out or a confirmation closed from outside run the full hand-in, and the session ends with a score it should not have.

I'll give both functions the same early return when the session isn't an exam, alongside the existing already-handed-in check. That way a call arriving by any route, whether the timer, the confirmation, or a confirmation closed from outside, is covered. This is better than patching each caller. The header comments then need to state that behaviour. The timer path and the confirmation-close path probably still need a look, so a practice session doesn't leave a half-open confirmation behind. Tests should pin down that after a peek neither showFrmEnd1() nor a time-out shows FrmChengji or unloads the editor, and that a normal exam still hands in exactly once.